The window class publicly exposes whether the clipboard holds text, yet that flag is only an internal cache updated from the clipboard's change signal. Outside code should not rely on it. The reason for caching, rather than asking the clipboard directly, should also be recorded.

Right now the class has a public `ClipboardHasText()` that returns the private `m_clipHasText`. Its comment says the value is kept from the clipboard's change signal. The accessor makes an internal cache part of the class's public surface, which invites outside code to depend on it. Meanwhile the field itself carries no note on why the cache exists. I want to drop the accessor and move the explanation onto the field. The key point is that querying the clipboard on every idle pass is a round trip to another program. That is why the value is cached from the change signal and not fetched live. The comment should say so, so nobody "simplifies" it into a direct query later.

Any caller of `ClipboardHasText()` elsewhere in the project still needs a look. Each one should probably read the cached state from inside the class, not call the clipboard directly, or the round trip comes back. There is no behaviour change inside the class: `m_clipHasText` still defaults to false and is updated the same way. The build itself should catch any leftover external use. A test should confirm that paste-dependent state still follows clipboard changes. It should also confirm that the idle path does not query the clipboard.